The viewer-area screenshot test only captures the window at 800x600 and 1400x1000, with and without a 14 pt font. A smaller window size is also wanted, so that layout at a tighter size gets a reference screenshot and any regressions there get caught.

The data function for the viewer-area screenshot test in ScreenshotsTest builds rows from three columns: a window QSize, an int pointSize where 0 appears to mean the default font, and the output picture name. The sizes it covers are 800x600 and 1400x1000, and there is a 14 pt variant of each. Nothing exercises a window smaller than 800x600, so a layout that crowds or clips at a tighter size goes unnoticed.

I'll add one row for 640x520 at the default point size. I'll name its picture viewer-area-640x520.png, following the existing naming pattern, and put it right after the 800x600 row, ahead of the 800x600 14 pt row. I'm skipping a 14 pt variant for now. The test body probably already handles any size generically, but I should confirm it resizes to the given QSize rather than assuming particular dimensions. The reference image, and any list of expected screenshot files elsewhere, will probably need updating too. The new row should pin down that the window really renders at 640x520 and produces that file.